On the minute (intraday) chart, resting the pointer on a line shows no tip, though the K-line chart shows the line's name and value there. Right-clicking an overlaid stock's line in the minute chart's price window also does nothing useful: only the K-line chart knows which overlay was under the pointer. The minute chart should show the same hover tip as the K-line chart. With overlays on, the tip should name the stock or the overlay, not a generic line label. A right click on an overlay line should pick that overlay, as it does on the K-line chart.

Today timer 3 in OnTimer returns early when the period is PERIOD_MINUTE_CHART, so the minute chart never shows a tip. For other periods it asks m_pKline->GetTipText for the window under the cursor (m_nHitRegion 5 to 9, minus 5) and shows m_tipText in m_pTitleTip. The minute chart object already has HitTestLine(w, x, y), which fills its own m_tipText. So I can keep one code path. I pick the chart by period, call GetTipText or HitTestLine, and show the matching m_tipText, or hide the tip when nothing is hit. The period check moves out of the early return, and the region bounds stay as they are. The tip text comes from m_lineNames. With overlays on, the minute title names line 0 after the stock and lines 1 onward after the overlays. Both the title and the tip should use that naming, so I will move it into one LineName(w, j) helper on the minute class.

In OnRightUp, the K-line branch sets m_nOverlayAtMouse from HitTestLine's out parameters when hw is -1 and hl is 0 or more. The minute chart has a different convention: window 0 line 0 is the stock, and lines 1 onward are the overlays in order. So I set the overlay index to hl - 1, but only when m_overlayCount is above zero, hw is 0 and hl is at least 1. A hit on the stock's own line must not pick an overlay. The minute path has no drawn-line menu, so it should go on to OnChartLButtonUp as before. The context menu for the minute lower window also needs a way to remove all overlays when any are present.

Tests should pin down several things. Hovering a point on a main-window line in the minute chart shows the tip with the line's name and value. With overlays on, the tip names the stock or the overlay. A point beside every line hides the tip. A right click on an overlay line offers the overlay items, and the lower-window menu gains the remove-overlays entry only while overlays exist.